Long numbers read from screenshots, such as card numbers and social security numbers, sometimes come back with one digit read as a letter. A "4" whose crossing is lost becomes "A", and a "5" becomes "S". When a word is almost all digits, that single letter should become the digit the engine itself also thought likely. Short codes and words with several letters must stay exactly as they are. As things stand, copied numbers are wrong, and the user only finds out when they paste them.

Today `GlyphConfusions::resolve` leaves the line alone unless its text contains an '@' and the ink is Grayscale8. It only turns a "t" before the '@' back into "+", and it rebuilds the text from the glyphs only when something changed. Glyphs don't carry the engine's other readings, so there is nothing to fall back on. I plan to ask Tesseract for its choices per symbol (lstm_choice_mode 2 plus the ChoiceIterator) and keep the single-character ones above a small confidence floor in a new `alternatives` field. In `resolve`, a word with exactly one letter and at least `kMinDigitRun` digits takes the first digit in that letter's alternatives. This pass runs before the '@' and format check, because numbers appear without addresses and without ink. The text rebuild moves into a helper that both paths share.

I prefer trusting the engine's own alternatives over a fixed letter-to-digit table. If the engine offered no digit, a guess could invent a number. The test should feed a null QImage and check several things. The first digit among several alternatives is the one taken ("£46" gives 4). Hyphens inside the run don't count toward the digits, but they don't block the rewrite either. A run of fewer digits is left alone. Alternatives with no digit change nothing. Two letters in the word block the rewrite.